Trips held in the Library window can only be listed today. Nothing draws them on a map, and the unit's logger viewer needs the unit plugged in. Users want to select trips in the Library window, press Show on Map, and get a "Library Map" window. It should draw those trips with the same figures the logger viewer shows, and it should keep working when the unit is unplugged.

The map-window registry has seven kinds, ViewPoi through ImportRoute, and kMapKindCount is 7. The main window sizes its Window-menu actions, captions and handlers from that count, and each kind gets an opener. The only contract a map widget exposes is MapPageSetup, which is about units. A library map is really the logger viewer fed from a different source, so I am adding LibraryMap as an eighth kind rather than building a separate window outside the registry. That way it picks up the Window-menu entry, the checkable action and Close All for free. The count goes to 8, and the menu arrays in BuildMenus grow to match, with the caption taken from kTextLibraryMap. RegisterMapWindows also needs an opener for the new kind.

To hand trips to whatever widget the window contains, I am declaring a small TripsView interface next to MapPageSetup, with one method, ShowTrips(TripSet). The header then needs trips/trip_set.h. LoggerWindow implements ShowTrips by calling SetTrips and then choosing every trip. This differs from SetTrips, which chooses only the first trip, because a user who picks trips in the library expects all of them drawn.

MainWindow finds the view with dynamic_cast. If the window is missing, or it holds some other widget, nothing happens. When the Library window's trip choice changes but the map is closed, the map should not open.

A test should cover several points:
- the map's list matches the unit logger's list column by column;
- ChosenTrips is {0, 1};
- the page draws all 300 points;
- the map survives a disconnect.